When a script is running and it closes and reopens the serial line, the main window turns the file-selection button, the ACK button and the script bar's select button back on in the middle of the script. A user could then interfere with the script as it runs. Also, when a script ends with the line closed, the buttons that need the line should stay off. Only the controls that do not need a connection should come back. Enabling should respect both the script state and the connection state, whatever order the two change in.

Today enableConnectionControls enables m_cmdAuswahl from the connection state alone, and the ACK button from the connection state and endzeichen == 3. ScriptBar::setConnected enables the select button from connected alone. setScriptRunning(true) disables m_cmdAuswahl and m_ackButton along with the system, parameter, monitor and explorer buttons. But as soon as the script reconnects, the connection path turns them back on. There is also a second problem: setScriptRunning(false) re-enables m_cmdAuswahl and m_ackButton without checking whether the line is open. These buttons are controlled by two sources, and the last one to change state wins.

I don't want to patch the order of calls. I'll make each affected control depend on both conditions at once. In enableConnectionControls, m_cmdAuswahl becomes active && !running, and the ACK button adds the running check to its endzeichen == 3 test. setScriptRunning then drops those two buttons from its own list and calls enableConnectionControls with m_ctx.state.connectionActive, so the combined rule is applied again when a script starts or stops. ScriptBar needs a remembered m_connected, so that setRunning and setConnected both compute select = connected && !running. Receive and sofort checkboxes and m_endChar keep their current behaviour.

For the test: open the line, start a script, cycle the connection to 2 and back to 1, and expect frm1_cmdACK, frm1_cmdAuswahl and frm1_cmdScriptA disabled. Then close the line, stop the script, and expect those three still disabled while frm1_cmdParameter is enabled again. The existing script-bar test has to open the line first, since its expectations now depend on the connection.